Names and passwords from the registry are stored in code page 1250. Today they reach the ODBC driver through unixODBC's narrow API exactly as stored, but the driver reads that text in the locale's encoding. Users whose credentials contain characters such as č, š or ž therefore fail to log in. The text needs to arrive in the encoding the driver expects.

Today the code page layer only converts between UTF-8 and a given Windows code page. ToUtf8 and FromUtf8 take a number, map it to an iconv name and, in FromUtf8, throw on an unknown page. Nothing converts to the process's own character set. DatabaseBeforeConnect passes the raw registry strings to SetUserName and SetPassword. I will add LocaleCodeset, which reads nl_langinfo(CODESET). It also treats an empty result, "ANSI_X3.4-1968" and "ASCII" as UTF-8, because the C locale passes bytes through unchanged. I will also add Utf8ToLocale, and the settings code will chain ToUtf8(…, 1250) into it.

The new function cannot reuse FromUtf8, because the locale gives a codeset name, not a code page number. It also should not throw: if iconv rejects the codeset, the text is returned unchanged. ASCII input and a UTF-8 locale short-circuit the same way. Characters the target set lacks become '?', as FromUtf8 already does. Tests should cover the C locale, a UTF-8 locale, a Latin-2 locale turning "č" into its single byte, and '?' for characters the set lacks.